The linear line-of-sight session test reads the profile graph's CSV with code written straight into the test body. It opens the file, checks the "series,x,y" header, parses every row and keeps series 1 as (x, y) points. Other tests are being tidied so that a check like this can be shared and reused, for example to read another graph's CSV. I want this reading to be reusable. The test should behave exactly as it does now, and the file path should show up when the file cannot be opened.

Right now the test `AcrossTheRidgeThenAClearLineWithTheProfileGraph` opens `graphs / "Visibility_0000_of_cell.csv"` and asserts that the stream is good. It reads the header line and expects it to be "series,x,y". Then it parses each remaining line as number, separator, number, separator, number, and collects the rows whose first field equals 1 into `profile`. After that it asserts that there are more than 200 points and compares them against the shown observer and the elevations. This loop is generic, so it can move to a file-level helper beside `Elevations`. The helper takes the path and the output vector, and the test becomes a single call.

The helper returns void and fills a vector passed by reference instead of returning one. The reason is that gtest's `ASSERT_*` macros only work in functions returning void. Each fatal assert inside returns from the helper only, not from the test. A failed open or a malformed row would therefore leave `profile` empty or partly filled, and the test would carry on. The next assertion, `ASSERT_GT(profile.size(), 200u)`, probably catches an empty result. To stop right after a helper failure, the caller could also check `HasFatalFailure()`. I'll consider adding that, or at least accept that later checks fail loudly. Streaming `path` into the open assertion improves the failure message.

Behaviour otherwise stays the same: the same header expectation, the same row format, the same filter on `s == 1`. No new test is needed. The existing test still pins down the CSV shape, the vertex count and the ends of the profile. Any new caller, such as a second graph, would probably follow the same pattern.